ListView exposes an OnInfoTip handler for hover tooltips, but nothing tests that the text the handler returns actually reaches the control's info-tip request intact and cut to the size of the buffer the control provides. Add a test that pins this down, since a wrong copy or length here could overrun or garble the tooltip. Also stop each test file from keeping its own copy of the same post-a-click helper.

When the mouse rests on a row, the control sends its parent an LVN_GETINFOTIPW notification through WM_NOTIFY. That request carries a buffer in pszText, its size in cchTextMax, and the row in iItem. Our list then runs OnInfoTip with the row and a std::string to fill. I can drive this without real hovering by building an NMLVGETINFOTIPW by hand and sending it to the form's handle. I'll give it a 12-wchar buffer that already holds "item 1", and make the handler return text much longer than that: "File: " plus the row text plus "\n\r\n\rSize: 10". If the result is truncated to the buffer with room for the terminator, the buffer should end up as exactly "File: item ", which is 11 characters. That shows the handler's text replaced the old contents, the copy respected cchTextMax, and the string was terminated. Whether the existing handling does all this correctly still needs a look as I write the test. Using the fixture's Fill(2) keeps row 1 a real item.

While I'm in this file, the fixture's private Click, which posts WM_LBUTTONDOWN and WM_LBUTTONUP and then pumps, is the same as the ones in the list box tests, the other control test file, and the inline posts in the painted-panel test. I'll move them all onto a shared uitest::Click next to Pump and PostKey, and bring it in with a using-declaration in each file except the painted-panel test's, which calls uitest::Click directly.